When a data file changes, test selection has to decide which tests depend on it. Tests that sit below the data file's folders may open it by path, so they should run. But their location proves no dependency. If the code that reads the file reaches no test, the whole suite must still run. Both outcomes need to hold together and be pinned by a test, so that a changed data file never quietly narrows the run.

Selection treats a changed data file in two ways. It can find the code that reads it and follow that to tests. It can also take tests that live below the file's folders, since they may open it by a relative path. The risk is letting the second route count as proof. In `lab/`, the test `lab/unit/test_lab.py` sits below `lab/`, and `lab/data/gen.py` sits beside `runs.csv` while reaching no test. If nearby tests silenced the fallback there, a real reader could be missed. So tests found by location should add to the selection but must not clear the fallback reason "changed data file has no provable test dependency". I still need to check exactly how the selector tells the `lab` case apart from the `samples` case. It is probably the presence of the sibling module.

In `samples/`, no code sits near `sets/one.csv`, and `samples/tests/test_samples.py` is below `samples/`. There I expect no fallback and that single test at distance 1. The test should pin both cases in one repository, so a change to either rule shows up against the other.